The reset test only proves that reset sets a few chosen fields to hard-coded start values: wave, pace, bounce loss, and each ship's position, lives, score and shot. It never checks the balls or any other part of the game state. So a reset could leave something from the previous game behind and the test would still pass. I want the test to show that resetting a played game gives exactly the same state as resetting a fresh one with the same random seed. The only exception is the attract and mode fields, which a reset must keep.

Today the test in ResetTest sets running, onePlayer, attractTimer, wave, pace, bounceLoss and both ships to odd values. It then calls resetGame and checks a hand-picked list. The list covers wave 0, pace 4, bounce loss 6, and the mode fields unchanged. For the ships it covers x at 37 and 723, y 545, dx and fireRequest 0, lives 3, score 0, and a shot at -1,-1. The balls are never dirtied and never checked. Any field added to GameState later would also slip past. The constants also repeat what resetGame itself knows, so the test drifts whenever a start value is tuned. A separate ProgramStartTest checks four fields of programStartGameState.

I would rather state the property directly. I build a reference state by taking programStartGameState, seeding with TEST_SEED and calling resetGame. Then I mess up the state as before, this time filling every ball with junk as well. I seed again with the same value and reset. The reseed matters because the reset draws random numbers for the balls (the neighbouring test pins five draws per ball). Without it the two resets would place the balls differently.

The mode fields legitimately differ between the two runs. The reference starts with running 0 and the credits screen shown. So I first assert that running, onePlayer, attractTimer and showCreditsScreen kept the played game's values. Then I copy the reference values into those four fields and compare the whole state. For that whole-state comparison to work, GameState, PlayerShip, Ball and Shot each need a defaulted operator==. A byte-wise memcmp would be the obvious shortcut, but padding bytes make it unreliable, and it gives nothing readable when it fails.

I keep a short explicit check that both ships have 3 lives, score 0 and an idle shot y. The equality alone would pass if reset and the program start were wrong in the same way, and these few lines also document the intent. The shot x check can go, since equality with the fresh reset already covers it. I drop ProgramStartTest, because the new test now runs through programStartGameState. The step test for title screens, which runs from the program's start, probably covers the credits-screen-first behaviour. I still need to look at that test and add a comment there saying it starts from the program's start.